Once a reader child's OpenUSD messages pass the relay cap, the "further messages about this file left out" notice should appear exactly once. Today, depending on chunk sizes, it can be printed several times or not at all, so the log misleads about what was dropped.

In take_messages, chunks are relayed while mRelayed is below kMostRelayed. The notice is printed only when mRelayed minus the current n is below kMostRelayed. mRelayed is only increased after that check, so it tests against the size of this chunk rather than the chunk that crossed the cap. If a large chunk overshoots the cap and a small one follows, the notice never shows. If later chunks grow, it can show repeatedly. When n exceeds mRelayed, the unsigned subtraction also wraps. The length 59 is hard-coded beside the literal, which is fragile.

I prefer a plain mLeftOut flag over fixing the arithmetic. It states the intent, "once", directly and has no unsigned edge cases. A static constexpr array with sizeof minus one ties the length to the text. mRelayed still counts every byte, as before. A test should push chunks of uneven sizes past kMostRelayed, in both orders, and check that the notice appears exactly once, right after the last relayed chunk.